When Skyloom sets its picture as the desktop wallpaper, whatever the user had before is lost. Taking Skyloom's wallpaper away leaves the desktop with no picture instead of the one the user chose. Skyloom should note the desktop's own wallpaper the first time it replaces it. Removing Skyloom's wallpaper should then bring that one back. Users should also be able to ask for it back with `--restore-wallpaper`. If the old wallpaper cannot be read or noted, Skyloom should leave the desktop alone rather than overwrite something it cannot undo.

Today `WallpaperSetter::SetWallpaper` links its aliases and goes straight to `backend_->install(picture)`. `RemoveWallpaper` only calls `backend_->remove()` and then `UpdateWinIni`. Nothing reads what the desktop showed first, so removal cannot undo anything and the user's own picture is gone. The constructor takes only a backend, and when none is given it builds one from `detectBackend` on the process environment alone.

The fix needs a durable record of each desktop's own setting. It has to be written before the first install and read back on removal. I'm giving the setter a `UserWallpaperRecord`, with the path passed to the constructor so tests can point it somewhere private; an empty path means `defaultPath()`. `SetWallpaper` calls a new `recordUserWallpaper` before installing. If that fails, the freshly made aliases are removed and the outcome carries the reason. Refusing is better than installing over a wallpaper we could never restore.

The obvious shortcut is to read the current wallpaper on every set. But from the second run on, that reading would be Skyloom's own picture. So a record already present is left untouched, and a damaged record is kept with a warning rather than replaced by such a reading. The File backend changes no desktop, so it needs no record. There is one more trap: a desktop can already show Skyloom's picture from before records existed. `namesOwnPicture` looks in each setting's value for the picture folder joined with the stem of `kBmpFileName`, in path form or in `fileUri` form. Matching the stem covers the aliases and the PNG too. On a match the reading is marked not known and its settings cleared, so a later restore just takes our picture away. A desktop that cannot be asked gets the base `DesktopBackend::current()`, which returns ok with an empty, unknown wallpaper. In both cases I log that removal will leave it without a picture.

`RemoveWallpaper` now tries `RestoreUserWallpaper` first. Restored and NotKnown both count as done, because the backend's `restore` already cleared our picture, and the base `restore` is just `remove()`. Failed is reported and nothing else happens. With no record or a damaged one, it falls back to `backend_->remove()`. After a damaged record the removal succeeded, so I forget the record, or it would block every later recording. Otherwise a record is forgotten only after a successful restore. If forgetting fails, that is only logged, since the desktop is already right.

Elsewhere, `DesktopBackend` gains virtual `current()` and `restore()` and the saved-setting types. The entry point gains `--restore-wallpaper`. A cron job or systemd timer would otherwise fall back to the file backend, and no record would be made. For that case `detectBackend` gets a second form taking `sessionBusNames()`. When there is no display and the environment names no desktop, it picks the first running desktop service on the session bus. The constructor uses that form.

Tests with a fake backend and a temporary record path should pin down several things:
- Setting twice records only the first reading.
- A failed read or a failed record write leaves the desktop uninstalled and removes fresh aliases.
- A current value naming Skyloom's picture, as a path or as a URI, is stored as not known.
- A File backend never touches the record.
- A failed restore leaves the record in place.
- A damaged record leads to `remove()` and then the record being forgotten.
- Detection picks Cinnamon over GNOME when both services are on the bus without a display, and does not ask the bus when a display is present.